When the process runs under an address-space limit, loading data can pass the free-memory check and then use up the whole limit. Thread stacks and library allocations then fail, and the program ends with no useful message. The check should keep headroom for that non-data overhead, so oversized loads are refused cleanly rather than crashing the program later.

FreeMemoryBytes currently takes the smallest of MemAvailable, what is left under RLIMIT_AS given the process's total size, and what is left under RLIMIT_DATA. That counts every byte under the address-space limit as usable for data. Showing loaded data also needs address space for other things: the stacks of the threads that fill and paint it, and the libraries' own allocations. When those fail, the program ends. So I reserve a fixed amount, kAddressSpaceReserveBytes at 48 MiB, declared next to FreeMemoryBytes and documented there. The implementation adds it to the total size passed to leftUnder for RLIMIT_AS only. The data-size limit does not cover stacks the same way, so its figure stays as it is.

Heap arenas are the other large consumer. Each extra arena reserves 64 MiB, so I cap them with M_ARENA_MAX. Failures should also name what was being computed, which means each screen needs a caption the processing run can read. A test should pin down the case where the remaining address space is below the reserve. leftUnder should probably then give zero, not wrap around, but that needs a look. The test should also check that a load just over the reduced figure is refused.